Backup copies are ordered and pruned by the local time in their file names. If the clock was once wrong, for example a year ahead, those copies always look like the newest. Later, correctly timed copies are then the first to be deleted, and the store keeps stale copies instead of recent ones. Copies should be kept and pruned in the order they were actually made, with never more than seven kept. A copy being restored from must survive until the restore is done.

Today Entries sorts copies newest first by the stamp and serial parsed from their names, and Prune deletes everything past kKeptBackups. A copy stamped a year ahead therefore always ranks above a copy made now. Each new copy is written and then immediately pruned away. I can't fix this by trusting the file times either, since they come from the same clock. So I'll keep a small order file beside the copies that lists names oldest first, written through a temp file and a rename. Entries ranks by position in that file. Copies the file doesn't list were made before it existed, so they count as older and fall back to name order. Replacing the old Prune with PruneBackups also lets the restore path spare the copy it reads from. WriteBackup gets that path passed in, and the restore prunes once the replacement has been passed on. The test should write seven future-stamped copies and then three correctly timed ones. Each new copy must come first. The list must stay at seven, with the newest four future copies left. Ten restores from the last copy must also leave seven.